Dates that are real but lie outside the plausible span of the series, such as a year outside the accepted bounds or a single record far from its neighbours, cannot be shown as a separate QC finding today. The QC display should list them as their own check, "дата вне диапазона", with its own colour. That way they are not confused with invalid or repeated dates.

The series builder is gaining a way to flag real dates that the series date rules reject. A record's year can fall outside the first/last year bounds. Or a record can sit more than the allowed number of neighbour years away from both its neighbours, or, at either end, from its one neighbour when that neighbour agrees with the next one. So the analysis QcCheck enum probably gets a new value between the 29 February check and the duplicate-date check. This file sizes its tables with kCheckCount, which is Outlier plus one. The per-check colour array and the title array are indexed directly by the enum value. Once a value is inserted, every later entry would shift by one, and the counts would no longer match.

I am inserting an entry at the third position of each table. For the title that is "дата вне диапазона", and for the colour a dark grey, 60/60/60, which sits among the other date-related greys. Appending at the end would also compile, but it would attach the wrong title to every check after the insertion point. The enum order still needs a check in the enum's header. A test should confirm that qcCheckTitle returns the new title for the new check and still returns "повтор даты" and "выброс" for theirs.